Chat logs can now be written with a time before each line ("HH:MM:SS" and a tab), but the log search still treats that time as part of the line. Searching for something like "12:" or a tab finds almost every timed line, and a match can run across the time into the text. The search should look only at what was said. Each result should list the line without its time and show that line's own time where it has one. Jumping to a result must still land on the start of the line in the file.

The search reads each log a piece at a time and probably matches the query against the whole line, up to its line end. It reports a LogHit with the line cut to kMaxLineBytes, the match inside it, the line's offset in the file, and the start and end times of the period it lies in. That was fine while every chat line was plain text. Now that a log can carry a leading time on each chat line, that time sits inside what gets matched. A query for "12:" hits every timed line, and something like "00\tplain" can match across the boundary between time and text.

I want to take the time off the front of a line before matching. LogHit gets a time field that holds kNoLineTime when the line has none. Its line becomes the text without the time, and match is counted within that stripped text. I am not going to filter out matches that fall inside the time after the fact. Stripping first means the matcher never sees the time, and the match offsets line up with what the results list shows. The offset stays the start of the line as written in the file, time and all, so opening the log at a hit still lands on the whole line. The results row should show the line's own time in place of the period's span, because it says more. DescribeResult needs that, and the header comment needs to say that timed logs are read too.

The time is recognised only when it is well formed: two-digit fields, a real time of day, then a tab. "24:00:00" and "12:5:00" in front of a tab are left as text, so they are searched and listed whole with no time. Nothing beyond the tab is trimmed, so a trailing tab in the text stays part of it and can be matched. The period's start and end lines never carry a time. One file can hold an untimed period followed by a timed one, and the search has to handle each line on its own. It probably shares the parsing with the backlog reader, which needs the same rule.

The test writes one day with an untimed period followed by a timed one. It runs several queries and checks for each hit the time, the stripped line and the match span. "ガンバ" should find the half-width form, with the malformed-time lines found whole. "12:" should find only the text occurrences, not the times. A tab should find the trailing tab and the tabs of the malformed lines. Two queries should find nothing: one running across time and text, and "40:00", which appears only in a time. For every hit with a time, the file bytes at the offset must equal the time formatted by FormatLineTime, then a tab, then the line. For an untimed line they must equal the line alone. That check pins down the offset.

The backlog and the UI tests cover the writing side and the displayed time column.